Adding or re-placing a dog's node in the show tree takes a long list of loose parameters: ID, name, catalogue number, sex and class. Every caller has to pick these out of its database row in the right order. Several call sites also ask by hand whether a node is the root or a ring, meaning a node that breeds hang under. The dog API should take the dog's placement as one value, so callers cannot mix up arguments and the ordering rule lives in one place. The "holds breeds" test should be asked in one way everywhere.

Today addDogNode and placeDogNode take a dog ID, a name, a catalogue number, a male flag and a class number. Inside, they pack most of these back into a brace-initialised DogPlace and pass it to dressDogNode. There is also a placeOf helper that reads a DogPlace from a node. So the placement value already exists. The public methods just unpack it for callers and repack it inside. Callers such as addBreedNode pull ID, Jmeno, PohlaviPes and Trida out of a DbRow themselves, and fm_Dog::placeNode pulls Jmeno, PohlaviPes and Trida, taking the ID from m_dogId. The bool and two ints sit next to each other, which invites transposed arguments. I will make both methods take a const DogPlace& plus the catalogue number. Callers build the value with DogPlace::of(row), which I expect to read ID, Jmeno, PohlaviPes and Trida from a row. The catalogue number stays separate because it belongs to display, not ordering. The header only needs a forward declaration of DogPlace. fm_Dog must now include showlayout.h, where DogPlace probably lives. It must also add ID to its SELECT, since of() reads the ID from the row instead of using m_dogId.

The comment on placeDogNode now points to DogPlace's ordering instead of repeating "males first, then by class and name". That keeps the rule in one place.

Separately, the test "kind == Root || kind == Ring" appears in fm_main::ShowNodeInfo, in the TreeActions context menu and in the drop handler. A static holdsBreeds(Kind) on ShowTree names that idea, so the three sites cannot drift apart. I am also documenting tagOf's formats. A test should check that a dog added or re-placed from a row lands under the right breed or class, in the same order a full rebuild gives. It should also check that breed drops are accepted onto the root and onto rings.